When the client quits while import-count reports are still on their way, it shows a "正在上报导片数量，请稍候…" notice and waits for the answers. That notice can be closed today, by its close button or by the window manager, while the wait goes on. The client then keeps waiting with nothing on screen, which looks like a hang. The notice should stay visible for the whole wait, whatever tries to close it, and go away only when the wait actually ends.

Right now `PendingRecords::waitForAnswers` builds the notice as a plain `QWidget` on the stack. It uses the `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` flags and sets `WA_QuitOnClose` to false, so closing it doesn't quit the app. Then it shows the notice and runs a local `QEventLoop` until the replies settle, after which it calls `notice.close()`. Nothing stops the widget from accepting a close event earlier. A click on its title bar close button, or a close request from the window manager, hides the widget while the loop keeps spinning. The user is left with a process that still waits but has no window to show for it.

The fix is to refuse close events until the code itself decides the wait is over. That needs `closeEvent` overridden, so the notice can't stay a plain `QWidget`. I'll move it into a small subclass in the anonymous namespace. It keeps the same title, minimum width, label and indeterminate progress bar. It gets a flag, initially false, that `closeEvent` uses to accept or ignore the event, plus an `end()` method that sets the flag and then calls `close()`. `waitForAnswers` calls `end()` where it used to call `close()`. I considered dropping the close button through the window flags instead, but the window manager can still send a close, and only ignoring the event covers both paths.

One edge case is that the notice has to really close at the end, otherwise a stray window outlives the wait. The flag is set before `close()`, so that call goes through. `WA_QuitOnClose` stays false, so the final close doesn't quit the app on its own.

For the test, I'll add a row to `reportsOnTheirWayAtQuit` that holds the answer, closes the shown notice once with `close()`, and once with a `QCloseEvent` sent to its window handle, as the window manager would. It then checks the notice is still visible before releasing the answer. The `ShownWindows` helper needs to pass the shown widget to its callback for this, and the test file needs `QCloseEvent`.